The contour/colour-shade and surface plot requests each carry their own six loose fields for the x and y ranges and step counts. The same grid is then copied field by field into the grid walk, the windows and the benchmarks. The grid should travel as one value from the typed page to every plot, so the plots cannot drift apart in how they read it.

Today TContourPlotLauncher::Evaluate copies request_.X0, X1, Y0 and Y1 into locals. It uses them to fix the plot's axis minimum and maximum, then builds a TGridWalk from two TAxisPoints brace-lists that it assembles by hand with request_.StepsX and StepsY. The surface launcher does the same assembly, and its Show derives XStep and YStep itself. Both request structs repeat the six fields with the same defaults, and both Nodes() methods repeat the (StepsX+1)*(StepsY+1) arithmetic. Every caller fills all six fields one by one, including the graphics page and the benchmarks.

I'll replace the six fields in each request with a single TPlotGrid, give TGridWalk an explicit constructor that takes the grid, and read grid.X0 through grid.Y1 for the axes. I keep a const reference rather than copying, since request_ outlives Evaluate. I prefer this to keeping the fields and adding a helper, because a helper would leave the duplication in place. I need to check that TPlotGrid::Nodes() computes the same product in long long, so that Fits still refuses at kMaxNodes as before. A test should confirm that the axis limits and the node count are unchanged for a given grid.